The JSZ band settings page mangles bands that were edited by hand. Levels or values with a minus sign or an exponent, such as -10, -1e-2 or 1E+1, do not survive when any other entry is added, modified or deleted. The page should keep every band exactly as written, down to the bytes in the file. Add should refuse an entry whose asset group is empty or not one of the operator's groups, and one whose key the group already has. Deleting from a group whose section appears twice must not bring hidden bands back.

Today the page keeps its list as a StringList of dash-joined texts like "7-101-12-1|1.05-5|3". Every time it needs the fields back, in Entry and in IndexOfSameKey, it runs ParseBandEntry on that text, and Add builds a new text with BandEntryText before calling Store. This only works while no field holds a '-'. A hand-edited band such as "-10|-5|-1e-2|0|1E+1" holds several. Once it is joined into the list text, the split points are ambiguous, and the next Store writes back fields cut in the wrong places. So an edit to a completely different entry can corrupt an entry nobody touched.

I could escape the dashes or pick another separator, but that keeps a round trip through text that has no reason to exist. The page already has BandEntry with named fields. I will keep entries_ as a std::vector<BandEntry>, have Entry return the stored value, have IndexOfSameKey compare fields directly, and have Store take the vector. The strings inside each BandEntry then go to WriteBandEntries untouched. That is what makes byte-for-byte preservation possible: nothing reparses "1E+1" or "-0" as a number and formats it again. The test that compares Entries() changes to expect a vector of BandEntry.

Add currently appends anything it is given. Before appending, I will check that the asset group is non-empty and is found in assetGroups_ with IndexOfField. If it is not, the page shows "资产组编号不能为空！" and returns false. If IndexOfSameKey finds the same group, indicator and stock types, the page shows "该风控指标已存在" and returns false. In both cases Store must not run, so the file stays byte-identical and the list keeps its three entries. Modify has to allow the row's own key, because repeated edits of row 1 keep its key. That needs a look while I am in there.

The writing side needs attention too. In the ten-edit test, the file starts with the hand-edited [7] section plus an empty "[8]\r\n". Each round it modifies row 1, then alternately adds to group 8 or deletes that entry. In the end the file must equal the hand-edited text without the [8] line. So the writer must leave the other keys of [7] exactly as read, keep the CRLF line endings, and drop a group section that ends up with no bands.

Duplicate sections are the other case. If [8] appears twice, reading probably picks up only the first, so the page lists one entry. A delete that clears only that section would leave the second one in the file, and its 102_3 bands would appear on reload. After deleting the only listed entry, the file should be empty and the list empty. The rewrite of a group therefore has to remove every section with that name, not just the first one it finds. I will check how WriteBandEntries and IniFile handle repeated section names.

The tests should pin down the following. First, ten mixed edits leave the untouched hand-edited entry equal to its exact strings and the file equal to the original bytes. Second, refused adds (a duplicate key, an empty group, group 99) each show the right message and leave the file and the count unchanged. Third, a delete in a doubled section leaves an empty file and an empty list. The editor's PresetForModify and Entry move to BandEntry as well, so those tests compare structured values instead of dash-joined text.